The listing (`--list`) does not say when a run would overwrite a file that already stands at an output's name but holds other bytes. Today it treats such a file as if it changed nothing, so a user cannot see beforehand that a run would clobber edited files. This matters because the run replaces them. The text listing should mark such an output, and the CSV and JSON forms for scripts should carry a true/false column for it. A file that already holds exactly the output's bytes should not be marked, because the run leaves it as it stands.

Right now `listedEntry` builds a ListedEntry from the directory slot and the planned output. It fills in the entry, the past-end-marker flag, the output name, any refusal message and no LEX catalogue. Nothing in it records whether a differing file already sits at the output's name. `listedFields` drives both the CSV and the JSON listings, and it ends with `pastEndMarker`. The unpacking side already has `standsInTheWay`, which checks whether any directory is present and whether the survey of standing names holds this one, case-folded for ASCII names. It does not compare bytes, and the listing never asks it anything.

I'll add a `replacesOther` flag to ListedEntry, defaulting to false, and give it a field at the end of `listedFields`. That way CSV and JSON both gain a trailing column, `replacesOther`, with no separate code for either. The text line gets a fixed mark, "(replaces a file of other bytes)", placed after the not-written note and before the past-end-marker mark. To work out the flag I'll pull the "could anything stand at this name" test out of `standsInTheWay` into a small helper, so the old check and the new one share it. The new check totals the size of the joined output pieces and compares that against the existing file's prefix. If the pieces cannot be joined, the run would not write the output and its line already says so, so the flag stays false. I'm reusing `existingPrefix` rather than reading whole files, which probably keeps the listing from reading more than it needs.

Some edge cases. With no output directory there is nothing to replace. A file holding identical bytes must stay unmarked. Non-ASCII names skip the survey shortcut, just as they do today. Adding a column breaks every expectation that hard-codes the CSV header or a row, including these unit tests for quoting and JSON escaping, which now need the extra `,false` and `"replacesOther": false`. In the LEX test, the JSON object for a LEX entry now goes on past `pastEndMarker`, so its search strings change as well.

The tests should pin down a few things. The CSV header and rows end in `replacesOther`, and JSON carries it as a boolean. In a run directory where some unpacked files were edited, exactly those show the mark in the text listing and `true` in the CSV, while untouched files and hard links show `false`. A colliding-name listing marks the output whose name is already taken by other bytes.